The heart-model screen shows no comment page for the loaded heart model. Each model's comments name an HTML page that explains it, but today nothing is displayed, so the comments commands (full screen, back to normal, back, forward) and "About the heart model" do nothing. The wanted behaviour: the page the model names appears in the right half of the heart screen, above the strip, in the current language. It can fill the screen (pausing the heart) and return. Back and forward follow its history, and the ECG screen hides it. "About the heart model" shows the model's description.

At present the view has no comment page at all. PaintHeartScreen clears commentRefreshPending_ unconditionally, with a note that this build has no comment page. PaintCommentsScreen only hides the screen controls, so the comments screen is empty. IsCommandEnabled and Execute have no cases for kCmdCommentsFull, kCmdCommentsNormal, kCmdGoBack, kCmdGoForward or kCmdAboutHeart. Those commands fall to the default branches and do nothing useful. The model's comments sit unused in doc_.heart.modelComments, and its description sits in doc_.heart.modelDate.

I will give the view an HTMLReader member, commentPage_, declared as a forward-declared pointer in the header. I create it in FirstPaint, next to the other late-built widgets, and keep it hidden at first. Its QTextBrowser::historyChanged signal is connected to emit commandStateChanged. That way back and forward get re-evaluated whenever the history moves, which is simpler than polling. Then I show the model's page right away. Because the page is built at first paint and not in the constructor, every enabled check that uses it tests it for null. Go back and go forward do that check before they ask isBackwardAvailable or isForwardAvailable.

Picking the page goes into a public ShowModelCommentPage. It copies modelComments under doc_.heart.lock, since the heart runs on another thread. It resets languageIndex to 0 when it lies outside 0 to 25. It passes the comments, doc_.programDirectory and doc_.languageSuffix to CommentPageFile. If no page is named, the current page stays on show instead of going blank. I call it at the end of RefillTherapyLists, because that runs after a model loads. The header comment also says a language change should call it; I still need to check that every language-change path reaches it.

Placement lives in PlaceCommentPage. LayOutControls and PaintCommentsScreen both call it, so resizing and switching modes stay consistent. In kScreenComments the page takes almost the whole view, with minimum sizes so a tiny window still gets a usable widget. Otherwise it starts at w/2 + 5 and stops 32 pixels above doc_.strip.StripTop(), which clears the drug and sequence lists that sit on the strip. The heart screen's show list gains the page and the ECG screen's hide list gains it. The pending refresh in PaintHeartScreen now clears the flag and then calls Refresh.

Going full screen sets displayMode_ to kScreenComments, sets commentsFullScreen_ to 1, zeroes previousMode_ and invalidates the view. PaintCommentsScreen then calls SetRunMode(0), so the heart pauses. Normal clears the flag, switches back to kScreenHeart and resumes with SetRunMode(1). Full is enabled only on the heart screen when not already full and once the page exists. Normal is enabled only when full. About the heart model copies modelDate under the lock and shows it in a CHMComments dialog. I reuse that dialog rather than putting the description into the page, because the description is plain text, not a page.

Tests should run on the shipped data. The default heart should open "1.1 Normal.htm", and its text should mention "Normal heart". The page should sit right of the middle and above the strip top. Full screen should widen it, switch to kScreenComments with run mode 0, and flip which of the two commands is enabled. Normal should bring it back with run mode 1. The ECG screen should hide it. Setting the suffix to "_FR" should load the French page. About should show the description with line breaks.